The registry and active-species tests are harder to read than the behaviour they check. Helpers take member pointers, builder functions and hand-built record pairs, one water molecule is written out twice, and long warning strings are repeated. One check is also too loose: it accepts the unresolvable-molecule error anywhere in the thrown message, when the claim is that resolution happens before any conflict check. I want these tests shorter and easier to follow, with the same coverage, and the ordering claim pinned properly: the reported error must begin with the resolution failure.

Today the conflict test goes through a template, `verdict`. It takes a pointer to a record vector on `ResolvedMolecule`, a builder function and two records, fills a one-element `ActiveSpeciesList` by hand, and runs that one builder. Each of the `bonds`, `angles` and `dihedrals` lambdas repeats the member pointer, the builder name and the full record type. `each_field` takes arrays of name/member-pointer pairs built with `std::to_array`. All of this only says "these two records, in one species of count 1, either share a type or conflict."

I plan to make `verdict` take a `ResolvedMolecule` by value. It sets `molecule` to the static empty molecule, wraps it as `{{records, 1}}` and runs all three builders: bond, angle and dihedral. A species that carries only bonds has empty angle and dihedral lists, so the other two builders have nothing to reject. Running all three is therefore harmless, and the callers can use designated initializers such as `{.bonds = {...}}`. Two things still need a look. The designated fields must follow the declaration order in `ResolvedMolecule`. The brace form for an active-species element assumes `resolved` is declared before `count`, since the current code sets both as separate members. I could keep one builder per call, but the single call that builds all three registries is what makes the lambdas one-liners.

`each_field` becomes variadic over member pointers, with the judge passed first. The cost is that failure messages lose field names such as "k" or "K3". I'll print a field index instead, which together with the value and delta is enough to locate a failure. The deltas and the expectations stay as they are: ±5e-7 shares a type, while ±2e-6, the exactly-1e-6 step and NaN conflict, checked in both argument orders at 0 and at 1000. I'll rename `conflict` to `shared` and compute it directly as `fabs(delta) < 1e-6`. That comparison is false for NaN, so NaN still counts as a conflict.

Elsewhere the changes are mechanical. I'll switch to `using namespace testing`. `co` picks its atom order with inline conditionals instead of two full `molecule` calls. `water` moves to namespace scope, because two tests build the identical molecule. The atom-type test builds its `ForceField` with a designated initializer and checks positions in a loop that streams the type name. The warning test keeps the rigid-placeholder suffix in one string. The data-file and resolve tests in other files are being trimmed in the same spirit.

The one real tightening is the ordering check. It currently asserts only that `find` on the message does not return npos, so the resolution error could appear after a conflict message and still pass. The species are water, two CO molecules whose C-O constants conflict (1 vs 9), and the unresolvable one. The claim is that resolving every species comes before any conflict check, so the thrown message must start with "molecule 'broken': no Bonds entry for X-Y". I'll assert `rfind(..., 0) == 0` and stream the full message on failure.

What the tests must still pin down is unchanged. Atom types come in order of first appearance and skip count-zero species. Every compared field decides a conflict with an absolute 1e-6 tolerance and treats NaN as a conflict. The placeholder flag conflicts, while a bond's direction does not. Warnings appear once per placeholder type. All-zero counts are refused. The only new thing pinned is that the resolution failure is what the error message begins with.